Loading an XYZ point file misreads some lines. The export writes "." as the altitude of a point that has none, and reading that back gives altitude 0 instead of no altitude. Altitudes written as nan, inf or -INF are not treated as missing. A coordinate or altitude too large for a double, such as 1.0E999, is silently read as 0, which puts a point at a wrong place with no warning. Exported files should read back faithfully. Non-finite altitudes should count as no altitude. Lines with out-of-range numbers should be refused and reported by line number, not loaded with made-up values.

Today `charger` splits each line and keeps it only if the second and third tokens pass `estNombre`. It then reads x, y and the optional z through `nombreEnTete`. That function drops a leading '+', runs `std::from_chars`, and returns the value only when the error code is empty; otherwise it returns 0.0. Three inputs go wrong because of this. A lone "." has no numeric prefix, so it gives 0. "nan" and "inf" are accepted by from_chars, so they come through as NaN or infinity. And 1.0E999 gives result_out_of_range, so it also collapses to 0.

The overflow case is the tricky one. from_chars reports out of range for both overflow and underflow and leaves the value alone, so the error code cannot tell them apart. An underflow such as 1e-999 is really a number near zero, and reading it as 0 is correct. An overflow is not. I will let `nombreEnTete` take an optional `horsLimites` out-flag. On result_out_of_range, it copies the consumed prefix (up to `r.ptr`) into a string and runs `strtod` on it; the flag is set only when the result is infinite, which is strtod's ±HUGE_VAL. The flag pointer is optional, so other callers keep their current behaviour. The copy is needed because the string_view is not null-terminated, and it only happens on this rare path.

The altitude needs its own reader, `altitudeEnTete`. An exact "." returns `kIndefini`; otherwise it reads the number with the flag and maps any non-finite result to `kIndefini`. Out-of-range x or y cannot sensibly become "undefined", because a point needs a position, and an overflowed z is also refused rather than turned into no altitude. In all these cases the line is skipped with the message "Ligne %ld : nombre hors limites, ligne ignorée". This matches how over-long lines are already reported. The over-long-line message also gets its accents fixed: "caractères", "ignorée".

Elsewhere the same rule should hold. `pointDuDessin::setZ` maps non-finite altitudes to kIndefini. `updateFromDrawing` goes through `setZ`. The Lisp `add_pt` and `gltraddpt` clean up non-finite altitudes, and `add_pt` refuses a point whose x or y is not finite. I need `<cmath>` here for `std::isfinite` and `std::isinf`.

The test should load a file whose lines use nan, inf, -INF, ".", an overflowing x, an overflowing z, and an underflowing z. It should check that five points load and the first four have kIndefini. The underflow line should load with z equal to 0. The console should show the hors-limites message for lines 5 and 6. A round trip should also check that a point without altitude, written by `lignePoint` and read back, still has kIndefini.